A crafted or damaged compiled Papyrus script can make the header and listing enormous: long names and strings appear in full, and a flood of user flags or instructions produces unbounded text. The output should stay in proportion to the file's size, say plainly where it was cut, and keep the viewer responsive.

Today getStrValue returns an identifier or string from the table in full, and parseUserFlags writes one header line per flag using the full flag name. The script name line works the same way. tPexListingWriter::add appends every line it is given. A small file can therefore name one huge string many times and blow up the text. To cap the output by the input, the script has to carry the size of the file that was parsed. I'm adding a fileSize field to tPexScript, set in pexParse, so the header and the listing can each derive their room from it. A fixed global limit would be the other option, but it would either cut off big legitimate scripts or let small hostile ones grow.

getStrValue stays a member but becomes shortening, so its comment must say so. The Lexm_pexListing.cpp side keeps a full-text path for callers that need exact names. Scripts built in memory, such as the benchmark's, have to set fileSize themselves, or else they get no room at all. When the room runs out, the writer emits one plain cut line with no object and then stops, so LineList and the output lines stay one-to-one. Tests should check that pairing through checkedListing and should check the cut text.